When the XML reader is pointed at a path that is a FIFO or a device rather than an ordinary file, opening and reading it can block for ever or never reach an end. The program then hangs. Such paths should fail like any other unreadable file.

Today ParseXmlFile opens the path with a binary std::ifstream, pours rdbuf() into an ostringstream and hands the string to ParseXml. Nothing checks what kind of file the path names. A FIFO makes the open wait for a writer, and a device such as a random-number source never ends, so the stream copy never returns. Checking with stat beforehand would leave a gap between the check and the open. The project already has ReadableFile.h, which other readers are now moving to as well: ReadWholeRegularFile, OpenRegularFile and CanReadRegularFile. So I read the whole text through ReadWholeRegularFile and treat anything other than WholeFileRead::Read as failure.

I pass SIZE_MAX as the limit. That keeps today's behaviour of no size cap on XML, and it is why <cstdint> is needed. The fstream and sstream includes go away. One difference: the old code never checked bad() after the copy, so a read error could hand partial text to the parser. Now that is a clean false.

A test should pin down that a FIFO path returns false promptly instead of hanging. An ordinary XML file should still parse, and a missing path should still return false.